The loopback connect code that bridge tests use lives inside one test's retrying client helper. Other tests also need to make a single connection attempt, sometimes with a small receive buffer. They should be able to do that from the shared test header instead of copying the socket setup.

The shared test header offers FreePort, which finds a loopback port nothing uses at the moment. The code that actually connects to such a port is written inline in the UART test's ConnectClient. That helper makes up to 500 attempts with a 20 ms sleep between them. Each attempt creates a socket, optionally sets SO_RCVBUF, fills in a loopback sockaddr_in and connects. A new test probably wants one connection attempt without the retry loop, for example an engine test that opens a TCP link to a bridge. Copying the socket boilerplate again would be a mistake, so I am lifting exactly one attempt into the header as ConnectLoopback.

ConnectLoopback takes the port and an optional receive buffer size, where 0 means leave it alone. It returns the socket, or -1 after closing the socket on failure. The retry and sleep policy stays in ConnectClient, which now just calls the helper, so the UART tests behave as before. The header comment should mention the new client helper. The existing UART tests that use ConnectClient cover the behaviour.